Test fixtures across the suite each clear a hand-picked subset of process-wide state on setup and teardown: display hooks, the MIDI command log, recorded message boxes, key states, kit system flags, the instance lock directory, audio, the perf counter and so on. Each fixture's list differs and drifts, so a test can see state left over by whichever test ran before it, and results depend on test order. Every test should start from, and leave behind, the same fully reset global state, whatever ran before it.

Right now the GameHarness constructor calls plat::ResetDisplayHooksForTests, ClearMidiCommandLogForTests, ClearRecordedMessageBoxesForTests, ClearKeyStatesForTests and ResetKitSystemForTests in among its configuration calls. The destructor clears the instance lock directory and resets the display hooks again. Other fixtures each pick their own subset. Some zero fatalFlag, transitionCounter, pageOverlayOn and dialogMode by hand. Others close audio, shut down windowing or the joystick, or restore the perf counter in TearDown. Anything a fixture forgets can leak into later tests.

I want one shared reset, ResetGameGlobals in harness/reset_globals.h, that owns the whole list. The harness calls it first in the constructor, before it sets active and before any option-driven configuration, so the options are layered on a clean slate and not wiped afterwards. It calls it last in the destructor, after the lock files are unlinked and active is cleared. The per-item clears then drop out of the harness. Message-box headless/quiet settings, the fake MIDI choice, display failure and depth refusal stay as explicit option-driven calls. The reset probably has to cover windowing, audio, the joystick and the instance lock directory too, because other fixtures now rely on it in TearDown in place of their own shutdown calls. I still need to check that it does.

The other fixtures switch to calling it in SetUp and TearDown. Plain TESTs that touch globals become TEST_F on a shared FreshGlobals fixture. A test should confirm that flags set in one test, such as key states, recorded message boxes or dialogMode, read as defaults in the next, and that harness options still take effect after the reset.